The router test in the echo-socket lab does two jobs at once. Besides checking how ICMP errors, silence and forwarded echoes come back through a router, it checks what the connection-state queries report at three stages of building the topology. Its name and comment say so, and it needs a shared helper for those checks. Only the first stage belongs here: a namespace whose only default route goes through lo must show no connection and no live network. The test should keep that check, drop the other two, and be named for its real subject.

Right now the fixture has a `Connection()` helper. Inside namespace c it builds a `CConnectionState` and returns a pair: `InternetGetConnectedState()` and `IsNetworkAlive()`. `RouterErrorsSilenceStopsAndTheConnectionCheck` calls it three times. With a default route through lo it expects (false, false). After linking c to r and adding the fd11:1:: addresses it expects (false, true), with a comment that fe80::/64 is not the default. After swapping in a default route via 10.211.1.2 it expects (true, true). Only the router part, the unreachable, blackhole and looped-back routes and the replies they produce, is what an echo-socket test is about.

The second and third checks pin down how connection state is judged on a real link: link-local routes don't count, and an up default route over a real interface does. That is the connection-state code's own contract, and probably better tested next to that code. Here a change in those rules would fail a test about ICMP replies. The first check is different. It sets the scene with nothing but lo and costs nothing, so I keep it as the single guard that lo alone never looks like a network.

With only one call left, the helper isn't worth keeping, so I inline it. The inline check asks `InNamespace` whether either query is true, `InternetGetConnectedState() || IsNetworkAlive()`, and expects false. That means both are false, which is what the old pair comparison asked. A failure no longer says which query was wrong, which I accept for one line. I move the lo statement into a comment in the test body, cut the sentence about default routes over real links from the header comment, and rename the test `RouterErrorsSilenceAndStops`.

Without the middle check there is no reason to delete the lo default route and then add the router one in two steps. `route replace default via 10.211.1.2` does it in one. It works whether or not a default route exists, so it also holds up if the setup before it changes. The IPv6 default via fd11:1::2 and the sysctls on r are unchanged. The rest of the test, the nodad addresses, the routes on r and the table of hosts and expected statuses, doesn't depend on the removed checks, so it stays as it is.

What the test still pins down: with only a default route through lo, neither query reports anything. Through r, 10.211.3.0/24 and fd11:3::/64 give an error reply that names the router, 10.211.4.0/24 and fd11:4::/64 give silence after the wait, and 10.211.9.0/24 and fd11:9::/64 come back as expected. The other behaviours of the connection-state queries need tests of their own elsewhere, which I should check exist.